In the music player's bottom row, Repeat sits flush against the left edge of the control column and Shuffle flush against the right. When the window is only about as wide as a phone, the two buttons touch the window's edges or run past them. Repeat and Shuffle should keep a small margin inside the column, and the row's three buttons must still not overlap.

In `MusicPlayerView::layoutElements` every control is placed relative to the column's left edge `x` within `kColumnWidth` (320). Repeat starts at `x + 0`. Shuffle starts at `x + kColumnWidth - 80` and is 80 wide, so it ends exactly at the column's right edge. When the column fills a narrow window, both buttons sit on the window border. I will add a side margin of 10 as a named constant next to `kColumnWidth`, move Repeat in by it, and end Shuffle that same margin before the right edge. Shuffle also grows to 90 wide, probably so its label still fits, which puts its left edge at `x + 220`.

That creates a knock-on problem. Options starts at `x + kColumnWidth / 2 - 25` (`x + 135`). At its current width of 100 it would end at `x + 235`, overlapping the moved Shuffle, so I will narrow it to 80. It then ends at `x + 215`, clear of Shuffle. Repeat, at 100 wide from `x + 10`, ends at `x + 110`, before Options. I will keep Options' start where it is rather than re-centring the whole row, because nothing else needs to move.

A test should pin three things. Repeat's left edge is at least the margin from the column's left edge. Shuffle's right edge is at least the margin short of the column's right edge. The three buttons' rectangles do not intersect.